This source file and its header no longer match the formatting the rest of the project uses. Resolver chains and the GIO call are wrapped at odd points. Short switch cases are spread over several lines. Trailing comments are padded with several spaces, and one ternary continuation does not line up. As a result, running the project's formatter on these files produces noise that hides real changes in review. I want both files brought in line with the project's formatting style, with no change at all in what the bus probe does.

The code probes a D-Bus address. It loads GIO from libgio-2.0.so.0 and resolves a set of functions from it. For each unix entry with a path or abstract key it tries to connect, and on the first that takes the connection it authenticates, then sends Hello to org.freedesktop.DBus. From the outcome it reports answers, silent or notChecked. That logic is fine. My concern here is only how it is laid out. The resolver chain in the loader breaks lines at places that do not fill the available width. The gio.call in converse keeps its arguments aligned under the opening parenthesis, which is not how the formatter wraps an assignment that is too long. The switches in askEntry and probeBus put each short case on two lines. Trailing comments use three spaces before the slashes.

As a result, any later formatting pass rewrites these lines together with whatever real edit is being made. I want the file to be a fixed point of the formatter now, so that later changes to the probe show only their substance.

I could touch up only the worst spots by hand. But that risks leaving the file still not idempotent under the formatter, and the same noise would come back on the next run. So I let the formatter decide every line. The style it applies appears to do three things: fill lines up to the column limit before breaking, keep single-statement case labels on one line, and put exactly one space before a trailing comment. The results follow from that. The && chain repacks so that two resolve calls share a line where they fit. The gio.call moves to a continuation line after "GVariant *reply =" and keeps its arguments together. The cases collapse to "case X: return Y;" form. The comment on the refused case stays attached to its continue.

Some edges need a careful eye even though nothing should change in meaning. Collapsing the cases must keep every return and the single continue exactly as they are. In askEntry, the "case Connected::yes: break;" must still fall out of the switch into the converse call. In probeBus, the refused case must still continue the while loop to the next entry. The ternary at the end of converse needs its colon to line up with the question mark. At present it sits two columns further right, which the formatter corrects. The explanatory comments ("nothing could stop a wait: left to Qt", "libdbus would try this one: no verdict", "runtime=yes, dir=, tmpdir=: not for clients here") keep their text. Only the spacing before them changes.

The header that declares BusAnswer gets the same one-space rule for its trailing comments on answers, silent and notChecked. Otherwise the two files would disagree. Other files in the project probably need the same pass. They are a separate matter, and I would check them rather than assume.

Behaviour cannot differ, so a test has nothing new to pin about the probe itself. The existing tests for probeBus, if any, should pass unchanged. What is worth checking is that the build is clean and the formatter reports no further changes on both files. Also, compiled object output should be the same before and after, since only whitespace and line breaks move.